When a file whose name is not valid UTF-8, such as a Latin-1 "café", is dropped onto the main window, its name loses bytes. The app then cannot find that file, or cannot see that it is already open. Dropped files should be named byte for byte, the same way command-line and Open-dialog names already are.

Today dropEvent turns each local URL into a name with url.toLocalFile(). That decodes the percent escapes as UTF-8 text, so a lone %E9 cannot survive. The rest of the file-name code already carries raw bytes through a QString: PathFromBytes builds such a string, and PathToBytes and HoldsRawBytes read it back. So I want one small helper next to them. It takes the fully encoded path of the URL, undoes the escapes into a QByteArray, and passes that through PathFromBytes. I would rather not patch the decoding inside the drop handler, because the helper keeps all byte handling in one place. It also gives a function I can test without needing a window.

The unit test should check three URLs. A Latin-1 escape has to come back as the single byte. A mix of %20 and a UTF-8 é has to come back as those exact bytes. A plain ASCII path has to pass through unchanged. The window test for non-UTF-8 names should also drop the same Latin-1 file. It then expects that no second page opens and that no message appears beyond the existing "open file" text.